The statistics pass over a client console log is slow on large logs. Every player name on every line (entries, obituaries, suicide messages and client variable matches) is searched for again by its text among the names, both to find the player's record and to decide whether a new record may be created. The only reuse is for a name seen earlier on the same line. The pass should stop repeating these searches for names whose records it has already found. Results must stay exactly as they are: frags, deaths, suicides, games played, and the pairing of record k with name k.

Today ClientPlayer checks a four-entry ring, m_lineRecords, that is keyed by the name view and m_lineSerial. That ring only pays off when an obituary's names come up again in its variable matches on the same line. Every other call runs m_doc.FindPlayer(key, 1, m_doc.nameCount). When that finds nothing, it also runs m_doc.FindName(key) to check that the key is the next name the discovery pass found. In a client log the same few players fill line after line, so most of this work repeats lookups whose answer has not changed.

Names are not added during the statistics pass, so a name's number, its FindName result, is fixed for that pass. I'll have the client parser compute it while it parses on the reading thread. It will do this through a small LineParser interface that LogAnalysis implements over the doc's FindName, and it will pass the interface only for statistics. The number travels in LineNames and VariableHit as nameNumbers, and ClientPlayer takes it as a parameter. Numbers also give me a dense index to cache by. m_nameLookups is a vector of RecordLookup indexed by name number, and each entry is checked against m_doc.PlayerIndexVersion() and m_doc.nameCount, the same way m_recordLookups already works for server records. Extending the ring would still be limited to four names per line and would not help across lines.

Some edge cases. A number below 1, or at or beyond the table size, gets no cache entry and falls through to the full lookup. That covers kNameNotLookedUp and a -1 for an unknown name. For the creation check, I use the number when it was looked up and call FindName only for kNameNotLookedUp. I cache only a record that was found or created. The early -1 returns and a failed CreatePlayer leave the entry alone. Creating a player probably changes the index version, which makes older entries miss once and then refill. I should confirm that. The table is reset in OpenCurrentLog to kPlayerSlots entries, so nothing carries over between passes or logs. m_lineSerial and its increment in NextLine go away.

Every caller has to pass the number: HandleEnteredGame, HandleObituary, HandleSuicideMessage, and VariablePlayer through NamedPlayer's new number field. Tests should check that a client log gives identical statistics with and without numbers, that record creation order still follows name order, that repeated names across lines resolve to the same record, and that a variable hit's names resolve to the same records as the obituary on that line.